When a dictation finishes and the text is pasted, the paste waits for the user to let go of held keys such as Ctrl and Shift, which can take seconds. During that wait the whole app freezes. Pressing the hotkey again, the natural retry, gets no answer. Commands from the main window, such as asking for the current state or the connection status, also hang until the paste ends. Only the paste itself should wait. The hotkey should still be answered according to the busy state, and the window's commands should reply at once. The paste should then finish normally and be recorded in history.

Right now `finish_recording` emits the inputting state and then takes `engine.input_simulator.mu` for the whole of `engine.text_input(text)`. That mutex also guards the `marker` optional in `InputSlot`. The paste can sit inside `text_input` for seconds while the user still holds Ctrl and Shift after letting go of V. The hotkey action looks at that same marker, and it does so with the application object's mutex held. So a second hotkey press blocks on `input_simulator.mu` while holding `SharedApp::mu`. Every command that takes the app mutex then queues behind it, and those commands run on the main thread. One slow paste therefore stalls the hotkey listener and the UI together.

The header's lock-order comment already admits the problem: it lists `input_simulator.mu` as held across the wait while the text is typed. The cause is that one mutex does two jobs. It protects a small piece of state that others only glance at, and it also serialises a long operation. I'll split those jobs. `mu` goes back to guarding only the marker and is held just long enough to look at it. A new `typing` mutex in `InputSlot` is held for the whole of one paste. Only the pipeline takes `typing`, and it never takes another lock while holding it, so it is a leaf. I'll record that in the lock-order comment, and the network-wait exception there will name `typing` instead of `mu`.

I considered the alternatives the code suggests. Releasing the app mutex before the hotkey action touches the marker would change the lock order for every caller of QuillmoranApp's operations and would be a much wider change. Moving the paste off the pipeline thread would not help, because whoever runs it still has to hold something across the wait. A dedicated leaf mutex keeps two pipelines from typing over each other and leaves everything else untouched.

I still need to check one edge case: whether `text_input` itself reads or changes `marker`. If it does, that access must now take `mu` briefly inside `typing`, and taking `mu` while holding `typing` would mean `typing` is no longer strictly a leaf. I also need to confirm that the state stays "inputting" for the whole wait. That way a retry press is refused by the state machine rather than starting a new recording.

The test should drive this end to end through a real start-up. I'll keep the fake microphone from `add_device` so I can feed it blocks. I'll also wire `config.commands` to `qm::shell::dispatch_command`, so that `shell().call` goes through the real command path. The hotkey id comes from the process-wide `hotkey_manager_cell()`. The fake key synth's `hold_modifiers` takes a predicate, so flipping an atomic simulates held keys.

The test flow is as follows. Press the hotkey and feed audio. Set the keys to held and release the hotkey. Wait until the clipboard receives "hello world", then wait a little longer. Next, press the hotkey again: "Cannot handle hotkey in state inputting" must appear within 100ms. After that, call get_current_state (which must answer "inputting"), get_ws_status, start and stop of the mic monitor, set_audio_device and trigger_hotkey, and each must answer within 100ms. The key log must stay empty while the keys are held. Once the keys are let go, the log must show "Text input complete" and "Full pipeline complete". The synthesised keys must be exactly ctrl_down, v_click, ctrl_up, and the history file must hold one entry.